The chapter list's highlighted entry lags behind playback. After a seek that jumps past several chapters, or right at the start, the highlight moves forward only one chapter per once-a-second tick. It should land on the chapter matching the current position at the next tick.

Right now ChapterList::tick compares the position with the selected entry's time. If the position is later and there is a next entry, it moves the selection forward by one. Ticks come once a second, so after seekedTo lands several chapters ahead, the highlight takes one tick per chapter to catch up. The same thing happens at the start: from no selection (index -1, which reads as time 0), a position of 00:00:01 reaches only entry 0, even when entry 1 also starts at or before that time. I'll turn the single step into a loop that keeps advancing while the position is past the selected entry's time and a next entry exists. The count bound stops it at the last entry, and the strict comparison keeps the current stop condition. The loop never moves the selection backward, so I'll leave that to seekedTo. The existing test needs updating: one tick after seeking to 700 s should reach index 2, and one tick at 00:00:01 should walk from -1 straight to 1.